Every stored key record costs two heap allocations today: the record itself, plus a separate buffer for its path and name. A key can also sit around half-built, without names, until a second naming step succeeds. The goal is one allocation per key, holding the record and its names together. A key should exist only once it is fully named, and creation should fail cleanly when memory runs out.

Right now keyEntity_c is constructed with path and name set to "" and names_ null. getKey then calls setNames, which allocates a separate char buffer with room for both strings. Each string is cut at 511 characters, and each ends with a NUL. setNames returns false when out of memory, and the destructor frees names_. So each key is two allocations, and there is a window where the record exists unnamed. I'll turn this into a static create(path, name). It takes one nothrow block sized for the record plus p + n + 2 bytes, placement-constructs the record, and copies the names right behind it, so path and name point into the same block. It returns null on failure.

Two things have to go together for this to work. The constructor becomes private, so no one can build a record without names, and names_ disappears. A class operator delete forwards to the global one, so the delete done by getKey's unique_ptr frees the whole block. A null path still becomes "". A test should pin down that names over 511 characters are cut, that a null path reads as "", and that both strings read back correctly.